The launcher host prints many texts it did not write itself straight to the terminal: file contents, paths, module names, loader messages, option words, log lines, window failures and what the library reports. A control character, bidi control or line separator in any of them reaches the terminal raw. It can act there as a command or scramble the line. Every such text should be shown, never acted on. Paths should appear in host form. A path that maps to no host file should say why. A blank factory module entry in the framework ini should be reported as missing.

Right now most prints take Utf8(text) and hand it to printf unchanged. That covers the module names in ModuleName, the factory observations, the library and factory module paths, the command line as the library sees it, and the modal run layouts and captions. It also covers unknown option words, the client directory, the results and answers files, the lines read from the log files and the window failures. PrintDebugOutput does some escaping, but only of "\n" and "\r" after converting to UTF-8, so an ESC, a C1 control or a U+202E goes through. Only RunServices already passes its texts through PrintableText. I want that same treatment everywhere the host prints something it did not compose.

I'll add two small overloads, one taking a UTF-16 view and one taking UTF-8, and wrap every foreign text in them. The UTF-8 overload converts with ConvertMode::kSubstitute, so bad bytes become substitutes instead of failing. I'm not writing a third escaping loop here, because the log writer and the debug output sink are moving to plat::PrintableText too. With one definition, the terminal, the log file and the debug destination all show a text the same way. PrintDebugOutput keeps its trimming of the closing line ends, but now works on the u16string_view. It calls PrintableText with kPrintableKeepTab and kPrintableBreaksByLetter, so inner breaks still read as "\n". The log lines in PrintLogLinesOfRun get the same flags, because the file may have been written by anyone.

HostPathForUser currently falls back to the raw Windows text when WindowsPathToHost fails, with nothing to tell the user it is not a host path. I'll check GetLastError for ERROR_PATH_NOT_FOUND to tell a path on an unmapped drive from one that is not a valid path, and append a note saying which. The mapped results get wrapped too. The framework ini, the factory module path, the factory's module, the library and the registry path should then go through HostPathForUser rather than Utf8. Users get a host path they can open.

A blank [361] DLL value is a trap. GetFactoryDllPath would probably resolve it to the ini's folder and report success, and the later load error would be confusing. So I'll read the raw value with ReadIniValue first. If it is present but empty, I take the same "names no factory module" path as a missing entry.

Window failures can carry a dump of the window, one line each. Escaping the whole string would turn the dump into one long line of "\n" escapes. So I'll strip the trailing newlines, print the first piece after "window failure: " and indent the rest with two spaces, showing each piece separately. Two edge cases need care: an empty failure still prints its head once, and the loop has to stop when find returns npos. The program name in Usage and Help, and the channel and result-record errors, get wrapped as well, since they come from argv or files.

Tests should run the launcher with hostile inputs and check its output with a byte scan. No C0 control other than LF and tab should appear, and no DEL, C1, bidi control (U+061C, U+200E/F, U+202A–E, U+2066–9) or U+2028/9. The inputs should include an ini value, a file name, a debug message, a log line and a window failure with escapes. Other tests should pin the unmapped-drive note, the blank [361] DLL message and the indented continuation lines of a multi-line failure.